Users can't keep named sets of settings to switch between, for example one set for presenting and one for everyday work. Changing between looks today means adjusting many controls one at a time. I want named presets that live in the settings file. Users should be able to save the current settings under a name and switch to a preset from the menus, and the menus should show which preset the current settings match. A keyboard shortcut should cycle to the next preset.

Damaged preset sections in the file must not break anything.

The settings table is an X-macro list that ends at ClickVolume, and kSettingCount says 92. Shortcuts are kept as three consecutive keys per action: two modifier specs and a key code. The shortcut dialog works out an action's first key by offsetting from HotKeyBlinkSpec1 in steps of three. So the cycling shortcut has to be three more rows at the end, in the same Spec1/Spec2/KeyCode order: Decimal-saved, AsRead validity, defaults 16 and 17 for the modifiers and -1 for no key. The count goes to 95. The dialog's private FirstKeyOf helper should move to a shared FirstShortcutKey so the preset code can reach the same keys.

Applying a preset means reading one key from text the way a start does. Today that logic is buried in LoadSettings, which walks a whole source. I'll expose LoadSetting(record, key, text, systemLanguage). It parses with the file default as the fallback, turns the result into a value the holder can hold, then runs MakeSettingValid. Garbage like "abc" or "1x" then probably falls back instead of being taken, and out-of-range values are clamped. It also avoids writing a second parser.

Tests should pin a few things:
- A saved preset holds kSettingCount minus 7 keys, leaving out the language, the window state and its own shortcut.
- Presets survive a round trip through the file.
- Bad names are rejected.
- A damaged section leaves the keys it touches as they were.
- The shortcut cycles to the next preset.